The test suites stop building once the audio wave-format structure is laid out tightly, matching its on-disk form. The 32-bit rate fields, nSamplesPerSec and nAvgBytesPerSec, can no longer be passed directly to the googletest equality checks, so every test comparing them fails to compile. This affects the template, job, control-list, probe, DV, AVI, MOV and external-audio tests. The tests need to build again and check exactly the same values as before: the 0xFFFFFFFF "use the source's rate" sentinel, 44100, 48000 and the derived byte rates. The structure's layout must stay as it is.

Today the tests compare fields such as job->audio.output_format.nSamplesPerSec straight through EXPECT_EQ. EXPECT_EQ takes both sides by const reference. If wave_format_ex is packed, as it probably is so that it matches the file-format layout, its 4-byte members have less than their natural alignment. GCC refuses to bind a reference to such a packed member. The 16-bit members like nChannels, nBlockAlign and wBitsPerSample still compile, which suggests the packing is to 2 bytes. So only the uint32_t fields fail, and those are the ones I need to touch.

Changing the structure back to natural alignment is not an option, because its layout has to match the stored wave header. Adding helper accessors to production code just for tests is heavier than needed. In each affected check I'll copy the field into a temporary with uint32_t{...}, so EXPECT_EQ binds to a prvalue instead of the packed member. I prefer braces over static_cast. A brace-init rejects narrowing, so if the field type ever widens, the test will fail to build rather than silently truncate. Where both sides are packed fields, as in the control-list round-trip comparison, both need wrapping. The same goes for source_format and a reader's out_audio, not just output_format.

The expected values keep their u suffixes, so the comparisons stay unsigned-to-unsigned with no sign-compare warnings. The 0xFFFFFFFFu sentinel still compares as the full 32-bit value. The derived values also stay as they are: 44100u * 4, and in the DV test r.rate * r.channels * 2. Nothing under test changes. The goal is that each assertion checks the same number it did before, only through a copy. I still need to search the whole project for any other EXPECT_EQ or ASSERT_EQ on these two fields, so none is missed.